When the mail settings cannot be read, for example because the database link drops, the mail configuration window still opens with blank fields. Pressing save would then overwrite the real stored settings with those blanks. The window should not offer unread settings as if they were empty.

Today CONFIGMAIL calls readMailSettings and fills the send, copy and address controls only if that call returns a value. When it returns nothing, the code goes on anyway. It wires up the leave and save buttons and shows the dialog with everything unchecked and empty. The save handler has no way to tell those blanks from values the user chose, so it would write them back. A failed read is being treated as if the company had no settings.

I want to stop as soon as the read yields nothing, so the dialog never opens and nothing can be saved. This is simpler than disabling save or keeping a flag for the save handler to check. I still need to check two things in readMailSettings. It must return an empty result only on a real failure, and not when nothing has been stored yet; otherwise new companies could never open this window. It should also report the failure to the user itself, because otherwise the window just fails to appear without a word. A test should cut the link, call CONFIGMAIL, and assert that no window opens and the stored settings stay unchanged.